When a program closes a pty front, the front's terminal settings are reset to the front defaults (raw, 8N1, 9600 baud). The next program therefore sees 9600 even when the last program left the port at 19200. If it asks for 9600, that looks like no change, so no baud-rate request reaches the port, and the port keeps running at 19200. A real serial port keeps its rate, framing and flow control from one open to the next. The front should do the same, so that every program's chosen rate actually reaches the port.

Today `ResetSlaveSettings` opens the slave and applies `DefaultFrontSettings()`. `Serve` also starts its `known` baseline from those defaults. Requests are worked out by diffing `known` against what the program sets. After one program leaves the port at 19200, the next program's tcsetattr to B9600 matches `known`, so `RequestsForChange` produces no `IOCTL_SERIAL_SET_BAUD_RATE`. The same happens with stop bits, parity, flow control and XON/XOFF characters.

My fix is for the front to remember what the port kept. It gets a member `m_kept`, initialised to the defaults. When a session ends with the device open, after `CloseDevice`, I store `KeptFrontSettings(known)`. That function starts from the defaults and carries over only the port-level parts of `known`: CBAUD/CIBAUD, the line bits, CRTSCTS, the raw speeds, IXON/IXOFF, and VSTART, VSTOP and VEOF. Per-program state such as ICANON, ECHO, VMIN and VTIME goes back to the defaults, so EXTPROC reporting stays on and reads stay raw. `Serve` then seeds `known` from `m_kept`, and `ResetSlaveSettings` applies `m_kept` to the slave instead of the defaults. The comment on `m_kept` says it is touched only by the front's thread once it runs, so it needs no lock.

One edge case is a rate outside the table (`kOtherSpeed`, BOTHER). tcsetattr cannot carry an arbitrary c_ospeed, so after tcsetattr I read the kernel termios2 with TCGETS2, copy in c_ispeed and c_ospeed, and write it back with TCSETS2. That means defining `kSetTermios2` next to `kGetTermios2` and updating the comment about the kernel struct. If the device never opened, `known` was never passed on, so I leave `m_kept` alone. The header comment on `DefaultFrontSettings` should stop saying the front returns to it after each close.

Tests should cover a few things. For the settings function: diffing left against kept yields only a timeouts request, kept has the default c_lflag and VMIN 1 / VTIME 0, and going from kept to the defaults produces baud, line control, handflow and chars requests in that order. A BOTHER rate and the defaults should both survive unchanged. End to end, three programs in a row (19200, then 9600, then 9600) should send rate requests of 19200, then 9600, then none.